A lookup combo box bound to a key field is slow to show its text when the key's row sits far down a long list. In a form whose customer sorts last among thousands, the box appears to read the whole list just to display one name. A missing key costs the same. Showing the text should read no more of the list than its first block, and should leave the list on its row, in browse state, with the bound field untouched. Arrow keys, the drop-down, Esc, End and typed search must still work from the shown key.

To show its text, the closed lookup box has to turn the bound field's key into the display text of the matching list row. The dataset offers Locate and Lookup, and the lookup path probably ends up walking rows in order with EnsureRow until the key turns up. On a 2,000-row SQLite query that means fetching nearly every row for key 1990, and all of them for a key that is not there. The form test covers the same case for a customer that sorts last among more than 3,000. Both the box and the dataset need a look, and the fix belongs in the dataset.

I'll give Dataset a FindKey that reports whether a key exists, its view index if that row has already been read (otherwise -1), and the display text of a chosen field, all without moving. It checks the rows already read first. If the key is a data field with a result column and the remaining rows are exactly what the select would return again, it runs the cursor text a second time, wrapped as a subselect filtered on that column, with the original binds plus the key. The unread rows before the match stay unread. I considered having the box fetch by itself or pass a filter, but only the dataset knows its cursor text, binds and column mapping. Any other case falls back to reading rows until the key appears, as before.

The re-select is only valid under narrow conditions, which PendingRowsAsSelected states: a live cursor on the native SQLite handle and dialect, no filter, no range link, no posted keys and no appended tail. Posted or appended rows would differ from what the database returns, so those cases read forward instead. A null value or a value the key field cannot convert yields false. The insert row never matches. The text for a row read by the second cursor comes from a temporary Row: I swap it into FTempRow so the field's DisplayText reads it, and restore the old value on both return and exception. Reading the second cursor's row uses the same per-field conversion as FetchOne, so I'll move that loop into ReadValues(Cursor&, Row&) and call it from both places.

In the box, a found key with row -1 is fine for display. The keyboard, though, needs the real row. Down from 1990 must move the list to 1991 before the field's OnChange fires, Alt+Down must open on row 1499, and End must reach Zeta. These moves can read rows at that point, which is acceptable because the user asked to move. A missing key shows empty text and a null KeyValue, and typing "z" then selects Zeta and stores its key.

The tests need a fixture with 2,000 rows built by a recursive insert, the last one named Zeta. A data-driven case covers four keys: far down, last, inside the first block, and missing. For each it checks text(), the "text" property read by the required-field check, ShownText, KeyValue, FetchedRowCount no larger than FetchBlockSize, RecNo 1, Browse state, and that the field is unchanged. It then switches to the other list column and checks the fetch limit again.

A second test covers the keyboard: Down, Up twice, moving the field to 1500 and opening the drop-down (2,000 model rows, current row 1499), Esc keeping 1500, End reaching 2000, and finally a missing key followed by typed search. An OnChange handler that records the list's id confirms that the list moves before the field does.